Code that walks the person list gets writable records, so any loop can change a person's position, selection flag or links without the list knowing. That makes it hard to see where the tree is changed. It also threatens the promise that auto-arrange is one undo step that restores the file to the same bytes. I want walking the list to hand out read-only records, with every write going through the list itself. Auto-arrange must still produce exactly the arrangement it does today, and the load, save and test code must follow the same rule.

Today the arranger walks the list from personListHead along nextPerson with plain PersonRecord pointers. It writes wherever it stands. Autoarrange1Click clears each record's selected flag before and after placing. PlaceWithRelatives calls setPos and setSelected on the record it places. CentreRows calls setPosX on every record in a row it shifts. None of these writes pass through list_, so the list cannot know which records a step touched.

The list now hands out const records when walked, so every one of those loops stops compiling unless it changes too. The fix I want keeps every traversal, comparison and read on const pointers: posX, posY, selected, father, mother and the partner slots. It asks list_.edit for a writable record only at the moment of a write. In PlaceWithRelatives I take one writable handle for the placed record and do both writes through it. The recursion keeps receiving const pointers. The comparisons s->father == p and s->partner[i] == p work unchanged between const pointers. The root search and the calls to setCurrentPerson and moveToFront take const pointers as well.

I could const_cast at each write, or keep a second, mutable way to walk the list. Both would compile, but both defeat the point, because writes would again happen behind the list's back. Going through edit keeps a single gate for writes, which is what an undo step that restores exact bytes needs. The arrangement logic itself stays as it is: the frontier per level, the offset of 160, rows 500 apart, the level bounds of plus or minus 999, and the centring loop that stops when a pass finds no row above. I only change how records are reached, so the result should match the plain arrangement record for record.

The records that edit receives deserve some care. Every pointer that reaches PlaceWithRelatives comes from a walk of the list: either the outer loop over q or the inner loop over s. Links that point to a record unlinked from the list are only compared, never followed. So edit is only ever asked for list members, and a record outside the list keeps its position and its selected flag. In CentreRows the write reads r->posX() through the const pointer and writes through edit(r). That is correct only if edit gives back the same object and does not copy it, which I believe is so, but I still need to look at it.

Several other places must follow. The tests that call the arranger directly now have to go through the list-level entry point. The benchmark has to wrap the list the same way, and its restore helper has to keep const pointers and edit them when putting positions back. The file code that fills ids from links and resolves links after loading writes to records too, so it also needs edit. The test files that walk a loaded list take const pointers. The selection comparison in the undo test probably changes along with whatever selection() now returns.

The tests must pin down four things. The arrangement still equals the plain one on random trees, including trees placed far from the origin. Records outside the list are neither moved nor selected. Arranging is one history step whose undo gives back the saved bytes and the same selection, and whose redo gives the arranged bytes again. Long chains of partners, generations and half-siblings still arrange into the expected rows.